Path, text and walker code sit in separate small namespaces (`paths`, `text`), so callers qualify every helper. Building a child path is also done several slightly different ways across the walk and read-ahead code. We want one project namespace and a single shared way to extend a folder path in place.

Right now this header declares its helpers inside `namespace paths`, and the text rules live in `namespace text`. FolderWalk therefore writes `paths::kSeparator`, `paths::displayName`, `text::finishLine` and so on. Adding a child name to a path happens in three places. `joinPath` does push_back plus append, `subfolderRequest` does it by hand to record `nameOffset`, and the walk goes through a virtual `EntrySource::toChildPath`. I will put everything under `tarvel` and declare an in-place `appendPathComponent(path, name)` beside `joinPath`. `joinPath` can then reserve its buffer and delegate to it. I prefer that over keeping `toChildPath` virtual, because nothing probably needs a per-source override. Every override of it still needs a look before I drop it.

Callers have to lose their `paths::` and `text::` qualifiers, and every file needs the namespace wrapped around it. In `subfolderRequest`, `nameOffset` becomes `path.size() - name.size()` after the append. That is the same offset as before. A test should pin down that joining "" with "etc" still gives "/etc", that appending in place matches `joinPath`, and that `nameOffset` points at the name.